Adding large files to an archive is slow and memory-hungry. Any file under a quarter of a gigabyte is loaded whole into memory and compressed as a single job, and up to a quarter of a gigabyte of compressed results can pile up waiting to be written. A single big file is compressed on one core while the rest sit idle. Copying entries from an existing archive, and extracting from one, makes resident memory grow with the size of that archive. Big files should compress on all cores, and memory should stay small and flat no matter how large the inputs or the archive.

Today `compressItem` buffers every file up to `kBufferLimit` (256 MiB) and compresses it in one libdeflate call into `it.data`. It allocates a fresh input vector every time and sizes `it.data` to the compress bound plus 12 bytes. The finished result can sit in the queue holding that full allocation. With `kInFlightBytes` also at 256 MiB, one job can easily hold hundreds of megabytes. Files above the limit go through `streamItem`, which runs a single zlib `deflate` over 1 MiB reads. That path is bounded in memory but uses one core. So the worst case is the middle band: huge buffers, and a single-threaded compressor for exactly the files that would gain most from parallelism.

My plan is to lower `kBufferLimit` to 4 MiB and `kInFlightBytes` to 16 MiB, so that almost every large file takes the streaming path. That path then has to be fast. For method 8 I'll call a `deflateParallel` helper from a new ZEParallelDeflate header. It reads the descriptor, compresses chunks on worker threads, and joins them into one deflate stream. It calls back with the bytes to write and the raw byte count for progress, and it fills in `crc` and `total`. The existing `emit` lambda, which encrypts if `zc` is set and writes, becomes shared. It returns false on a write failure, so the helper can stop. A progress callback that returns false should cancel it too. The helper also gets `ctx.abortFlag()`, so a cancel is seen while workers are waiting. Stored files keep a simple read loop. I'll drop the old `eof` flow, which called crc32 and emit with n == 0, and break cleanly on zero instead. The rest of the work then needs no zlib state.

In `compressItem` I'll reuse thread-local `in` and `packed` buffers per worker. The held result, `it.data`, is then sized to exactly the header plus the payload, never the compress bound. The 12-byte header is reserved only when encrypting. That removes the old erase-from-front for unencrypted output. The rule that stored data is used when deflate doesn't shrink the input stays the same. `in` must be cleared before reuse. The streamData path assigns over it anyway, and the file path presumably fills it.

For memory on the source side, the archive object gets `dropPagesBelow`, which uses `madvise(MADV_DONTNEED)` in 8 MiB steps. In `runAdd` I'll call `old.dropPagesBelow(oe.rangeEnd)` after copying an unchanged entry's raw range. Extraction calls it after each entry, and `parse` drops the pages it touched while walking local headers. Dropping loses nothing: touched pages fault back from the page cache, so a later out-of-order access is still correct. The in-flight limits elsewhere also shrink, to 24 MiB.

Edge cases matter around chunk boundaries. Input that is exactly a whole number of chunks, one byte short of one, or one byte over must still produce exactly one final block. Incompressible data should only add stored-block overhead. The method is chosen before streaming, so compressed output can't fall back to stored. Encrypted output must stay one continuous ZipCrypto stream across the chunks, which holds because the same `zc` encrypts in order in `emit`. An error from the helper must not overwrite an earlier write error, so I'll keep the first `rc`.

Tests should add files of 2 chunks plus a byte, exactly 3 chunks, 3 chunks minus a byte, random noise, and zeros, with and without a password. Peer tools have to verify each archive. Compression of the text should stay under a third of its size, noise under 0.1% expansion, and extraction must give back identical bytes. A second test should cancel partway through a 40 MiB file and confirm the job ends with its threads joined and the old archive left byte-for-byte unchanged.